The test sources no longer match the project's formatter. Some lines in this test run past the column limit, while in other test files statements are broken across lines even though they would fit on one. Running the formatter over the tree therefore churns these files, which buries real changes in review noise and would fail any format check. I want every test file to be exactly what the formatter produces under the current settings, with no change at all to what the tests check or how they behave.

This test file drives the card with its parcel-geometry saves, zone choices, layout fitting, area marking and the OpenStreetMap link. Several statements run past the column limit the formatter enforces. Examples are the signature of the `snackAfter` helper, the `QCOMPARE` of `caferaga->zones()` with its three `QVariantMap` entries, the `addRow` lines in the layout and area data functions, and the two `QVERIFY` checks that compare screen offsets with grid offsets times `scale`. The `std::none_of` check over `m_standin.requests()` is also too long. In one place the opposite happens: the `QVERIFY2` on the save failure message is broken at the ternary although the formatter would keep it together.

The cause is that these lines were written or edited by hand and never passed through the formatter, or passed through it under older settings. The other test files show the same drift both ways. The national grid test has rows and asserts split early that now fit on one line, and the parcel reader tests and the geometry tests have those and also lines that are too long. So the fix is not "shorten long lines". It is "make each file exactly what the formatter emits", because only then does running it leave the tree untouched.

I could hand-wrap only the overlong lines, but that would leave the early breaks in place. It could also pick break points the formatter disagrees with, and the next run would undo them. Changing the formatter settings to match the code as it stands is no better, since the code is not consistent with any single limit. Running the formatter over all the test sources and accepting its output is the only choice that stays stable.

Some of its choices look odd but are what the tool does, and I will leave them. In the `zones()` comparison, the first two `QVariantMap` entries stay on one line each while the third has its braces broken, because the closing parentheses push that line over. Some test data rows now put the row name on one line and the `<<` chain on the next. Long boolean checks break after `&&`, `-` or `>=` and keep the right-hand side aligned inside the enclosing parentheses. The `u'×'` character literal in the size label counts as more than one byte in a UTF-8 file. Whether the formatter measures bytes or columns may shift one break there, so I just trust its output.

Nothing beyond whitespace and line breaks may change. Every literal stays the same: the parcel ids like 123992, 131001 and 161001, the island and parcel numbers, the box sizes, the `1e-6` tolerance, the `18 - epsilon` label spacing, and the "İndirme hatası: " and "Kaydedilemedi: " prefixes. Every macro argument, operator and lambda stays too. The geometry helpers in the other test file, `quadranglePerimeter` and the `centroid` checks, are changed only in how they wrap. I still need to look over the rest of the tree for sources the formatter would touch, so this fix does not leave stragglers.

No new test is needed, because no behaviour changes. The check is that the formatter, run in its check mode over the test sources, reports nothing. The test binaries must also build and pass exactly as before, with the same data rows and the same names, such as "agrees with the registry" and "TM27, EPSG:5269". Matching row names confirm that no row was dropped or merged while rewrapping.